The main window still exposes its dozens of widgets (buttons, grids, the tree, the search box, the status label, the grid context menu and more) as public, writable pointer fields. Any code that holds the window, tests included, can reassign them and quietly break the window's wiring. We want these widgets to be read-only from outside, reachable under the names they have today, so handlers and tests can still look at and drive them but can no longer replace them. The window's behaviour and the tests that click and type through it should stay exactly as they are.

Today TfMainMDI declares every widget as a bare public field: StatusText, spLF, sbLoadFiles, tvLF, sgZLStrah, sgZLNakop, sgADVNakop, tcZL, edFindFIO, gridMenu and the rest. Build() fills them in and then wires them together. Because the fields are public and non-const, anything outside the class can overwrite a pointer, and nothing states that the window alone owns its layout. The tests only ever read these fields to use the widgets, never to assign. That tells me read access is all outside code needs.

The obvious fix would be to make the pointers themselves const. That does not work, though, because they are set inside Build() and not in the constructor's initialiser list. I also reject looking widgets up with findChild by object name: it loses the static type, turns into a string-keyed lookup that fails at run time instead of compile time, and the tests would need a cast at every use. Making the fields private and giving each one a const accessor with the same name is the smallest step. The storage becomes StatusText_, sbLoadFiles_ and so on, while StatusText(), sbLoadFiles() and the others return the pointer. The names the handlers and tests already use stay recognisable, and only a pair of parentheses is added.

While I am inside the window I also split the long Build() into pieces: the status bar, the files panel, the work panel, then the four shadow panels, ConnectHandlers and SetUpKeyboard. This is pure restructuring that makes the renaming to trailing underscores easier to review. Separately, the destructor already clears the session's message sink, but the session outlives the window and can still hold an onProgress callback that captures the window, so I clear that too.

Every outside use then has to switch to the call form. In this test file that means the clicks through figures, views, tabs and search, and the keyboard walk. The initializer list that gives the expected Tab order has to call each accessor, and tcZL()->Tabs() still chains through the returned pointer. The list of named widgets in static_cast<QWidget*> form works the same way, since it now casts a returned pointer rather than a field. ClickCell, ClickTab and Type take the pointers unchanged. gridMenu()->actions() replaces the old field access when the export is triggered. The load tests in another file need the same treatment, including the loop that attaches a QAbstractItemModelTester to each grid's model(). I still need to check the handler sources and any helper headers that touch these names.

There is a subtle case here. The accessors are const member functions that return non-const pointers. That is intended: the tests must still call setFocus, grab and setCurrentIndex on the widgets. What the change closes off is reseating the pointer, not using the widget.

What the tests must pin down is unchanged behaviour under the new access path. A click on sbLoadFiles() still fills the tree and grids. A click in sgZLStrah() still moves the partner grid and marks the source file. Switching to the inventory view still swaps spADVf() and spZLf() visibility and the SLabel2() caption. The Tab order still runs from sbClearFiles() through to edFindFIO(), and Ctrl+F still focuses edFindFIO(). If every assertion holds as it did with the fields, the encapsulation is transparent. Any code that still assigns to a widget pointer from outside will now fail to compile.